When a script calls msiexec and it fails with a code larger than 255, such as 1619 for a missing package, the script's %errorlevel% only sees the host's 8-bit truncation. Batch files that branch on real Windows codes like 1619 therefore take the wrong branch. The script should see the whole exit code.

Today a Windows program run under the host only returns a POSIX exit status, which is cut to 8 bits. That is fine while Run reports the status directly. The existing test for a missing package with /quiet expects 1619 and no events, and it probably gets that through a path that knows the intended code. A child process started from cmd.exe, though, hands its parent only the low byte, so IF %errorlevel%==1619 never matches. The fix I'm going with lets a child report its whole code on a side channel named by ORLA_EXIT_FD. I'm not widening the status, because a POSIX status can't carry more bits.

The parent must trust the report only when its low byte agrees with the host status. A stale report, or junk written alongside some other exit, then falls back to the plain status. The process tests cover 1619 and 9009 reaching the parent whole, a 1619 report paired with a mismatched status of 7 giving 7, and junk giving the status. Here I add an end-to-end case. A .cmd file runs msiexec with /quiet on a missing package, and the script writes a flag file only if errorlevel equals 1619.